The printer simulator's text control channel cannot yet put the simulated unit into the shapes that service tests need. There is no command to set the hardware generation that newer firmware reports. There is no way to load the settings of a printer that is already at work. Tests cannot see which requests arrived, with what data, or in which state. Writes can be neither refused when they arrive outside state 5 nor answered without effect, as a write-protected controller would. All of this should be reachable from the control line, and the help text should describe it, so that tests driving the simulator can use it.

The control parser in PrinterSimulator::control handles words like quality, panel and diag, and controlHelp lists them. The simulator core is gaining setGeneration, applyPreset with presetNames, a request log (requestLogJson, clearRequestLog) and two new fields on Settings, strict and writeProtect. None of these can be reached through the text channel yet. The fix is to add matching verbs to the parser and document them in the help block next to the existing diag entry.

I want the verbs to stay thin. "generation N" goes through the existing number helper with the same 0–255 bound that diag uses and passes the value straight on. "preset NAME" reports failure through ControlError when the name is missing or applyPreset returns false. The message lists presetNames, so a caller sees the valid choices without the list being duplicated here. "log" returns ok() with the log array under a "log" key. "log clear" empties it, and any other argument is an error rather than being silently ignored. For strict and write-protect I copy m_settings, flip the one field through the existing onOff helper and call setSettings. That way the mode change follows the same path as every other settings update instead of poking the member directly. I share one branch for the two because they differ only in which flag they touch.

Tests should cover several points. Both an unknown preset and a bare "preset" should fail. "log junk" should be rejected. After a write under strict or write-protect, the log entry should show applied false and the state the request arrived in. A probable edge case is that the log is trimmed by a tenth once it reaches kRequestLogLimit, so a long run should not grow it without bound.